The main window's client area is built by one very long routine. It creates every page, frame, group box and option button by hand, with positions written inline. I want the controls defined as data in one place, so the layout can be read and changed without editing that routine, while the window looks and behaves as it does today.

Today BuildClient defines local lambdas for frames, group boxes and option buttons. Each one sets the object name and geometry (group titles bold, option captions not bold) and registers the control in containers_, options_ or optionClicks_. Further helper lambdas (layout, interiorView, configuration, heliView, watChart) make each option's click handler. Then it writes out every tab page's controls one after another. The layout and the building logic are tangled together, which makes the routine huge and hard to check against the design.

I'll move the control definitions into a ControlCatalogue, next to the existing LabelCatalogue. BuildClient will walk it and call BuildControl for each definition, and each container must already exist when a control asks for its parent. OptionClick will turn a definition into its handler, so the click kinds the lambdas made each become a case there. The font rule moves into a small SetBold helper. A test should check that every control still ends up with the same name, parent, geometry, font weight and click behaviour, and that only page 0 is visible at start.